The row-band helper splits the rows into exactly one band per thread. If the system holds a thread back, the whole job waits on that thread's large band. The caller also has no way to choose how many threads to use. Because of this, the mosaic effects keep their own copy of the band-splitting code, and that copy can fall back when a thread cannot be created. I want a single shared helper that lets the caller pick a thread count and balances the work so one slow thread delays only a small part of the job. It should also keep working when the system refuses to create more threads.

Right now forEachRowBand picks a worker count, either bandWorkers() or the processors less one. It then cuts the rows into that many equal bands, limited so that each band has at least minRowsPerBand rows. It starts a std::thread for every band except the first, runs the first band on the calling thread, and joins the rest. Each thread gets exactly one band, so the job ends only when the slowest thread finishes its share. Thread creation is not guarded either: a std::system_error from emplace_back would escape with joinable threads still in the vector. The effects file has its own forRowBands that does catch that error, but it also uses fixed equal bands.

I plan to add an optional threads parameter, where zero keeps today's default, and make the bands smaller than one per thread. The target is about kBandsPerThread (four) bands per thread, and never fewer than minRows rows per band. A shared atomic counter hands out the start rows, and each thread, the caller included, keeps claiming bands until the counter passes rows. This is self-balancing without needing a queue. An alternative would be to keep static bands and just make more of them, but that still ties each band to a fixed thread. If thread creation throws, I stop creating threads. The threads already running, including the caller, drain whatever is left, so nothing is lost and nothing is done twice.

Edge cases: rows of zero or less returns early. threads is clamped to rows / minRows and to at least 1. The band size works out to at least minRows, so a large count like 64 on 37 rows collapses correctly. The fetch_add is done in int64_t, so the counter overshooting rows cannot overflow. The final band is clipped with min.

In the effects code, forRowBands becomes a thin wrapper that shifts by begin. replaceRows currently indexes counts by calling band.fetch_add(1) once per call. With more bands than threads, that index can run past the threads-sized vector, so it has to switch to an atomic running total. Its now-unneeded system_error include goes too. The header comment needs to describe the new parameter and how bands are handed out. The test should pass explicit thread counts of 1, 2, 7 and 64 over 37 rows and check that every row is seen exactly once.